The Shift-JIS/UTF-8 conversion helpers are in the app layer's terminal header. The command-line parsers, record commands and tests all pull in that terminal header just to convert text. These conversions are about text encoding, not the terminal. They should sit with the model's text code so that any layer can use them without depending on app.

Right now this argument-parsing file includes "app/terminal.h" only for two calls. parse_handicap turns the user's UTF-8 handicap name into Shift-JIS with utf8_to_sjis, then compares it against model::kTeaiwariNames. handicap_names does the reverse with sjis_to_utf8 when it builds the list. The think, bench, mate, review and record command files, and the command-line tests, depend on terminal.h for the same reason, and load_record also uses record_text_to_sjis. The cause is placement. Encoding is model-level text handling, so the helpers belong in the model namespace beside kstring, in a text_encoding header.

I'd rather move them than add model-side aliases that forward to app. Aliases would keep model reaching up into app. So every caller switches to a model:: qualifier and drops the terminal include, and tests spell model::sjis_to_utf8 instead of app::. Whether terminal.h still holds anything else needs a look. The behaviour must not change, so the existing round-trip tests should still pass: convert output containing "同　金", the KI2 inputs written through utf8_to_sjis, and handicap names accepted by name.